The library load can write to the database even when the load ends up failing. Size and date corrections found in the file rows are saved as soon as those rows are read, before we know whether the video entries and snapshots could be read. A failed snapshot read is also only noticed after file-to-video matching, which may already have created rows. A library that cannot be fully read must never be written, not even by its own load. Otherwise a half-read database is modified on the strength of incomplete information.

Right now `loadVideoFiles` reads every `video_files` row and collects a local list of size and date fixes. As soon as the rows are read, it writes those fixes back through its own connection and only then returns true. Meanwhile the video and user-frame rows are read on a second connection into `aside`. `Load` checks `aside.entriesRead` before matching. It only checks `aside.snapshotsRead` after `MatchFilesToVideos` has run, inside the block that adds the snapshot records. So two writes can happen on a load that later fails: the fix write-back, and whatever videos the matching creates.

My fix is to separate reading from writing. `loadVideoFiles` fills a fix list owned by `Load` and returns only whether the reader failed. The write-back becomes its own step, `writeFixes`, which `Load` calls only after both `aside.entriesRead` and `aside.snapshotsRead` are known to be true. That step runs just before matching starts. The snapshot check moves up into the same condition, so a snapshot read failure stops the load before anything is written. The later block still adds the snapshots to the library, but it no longer decides `ok`.

I could instead roll the fixes back when a later step fails, but holding them in memory is simpler. The fixed values are already applied to the in-memory `TVideoFile`, so the session behaves the same either way. A failure to write the fixes stays what it is today: a note appended to `report.messages`, not a load failure. The order does mean that fixes are written even if matching itself fails afterwards. I accept that, because by then every row has been read.

This only closes the load's own writes. The rest of the session has to respect a failed load too: `ApplyLoadReport` should make the database refuse writes, and the generate command should go through the same open-and-load path before touching frames. Those belong alongside this change.

A test should pin down two cases, using a database with stale sizes or dates on disk. When snapshots cannot be read, `report.ok` is false and the `video_files` rows keep their old values, with no new video rows. When entries cannot be read, the same holds. A third case covers a successful load: the fixes are persisted, so a second load finds nothing to fix.